The web download tests take longer and repeat more setup than they need to. Redirect following gets its own test with its own server, although the first test already runs one. The test that checks unreachable servers give up quickly times out separately on inputs that should be refused before any network attempt. The suite should check the same things in fewer, cheaper runs: the request, byte-exact storage and redirects (including the cap of five) in one pass. Badly formed requests should be checked where the URL is built, and only real network failures should go through the timeout test.

The first `WebGetTest` case starts a `CannedServer` that answers every request with a 5 MiB body. It checks the exact bytes of the traditional request and that the file is stored byte for byte. `FollowsRedirectsButNotForever` then starts a second server that answers `/old` with a 301 to `/new`, `/new` with a short body, and everything else with a 302 back to `/loop`. It expects 2 + 1 + 5 requests. `UnreachableOrSilentServersGiveUpQuickly` starts two more held servers, one silent and one that trickles a partial body. It loops over six requests with one-second connect and stall limits and times each one.

I want to merge the redirect check into the first test by giving its responder a small branch. `GET /old ` gets the 301 to `/new`, `GET /loop ` gets the 302 to itself, and anything else, `/new` included, gets the big body. After the existing `WebGet` checks I call `net::Download` on `/old` and expect success, then on `/loop` and expect failure. The target file should then equal the 5 MiB body, because the failed loop must not replace it. The request count becomes one for the `WebGet` call, two for `/old` and `/new`, and one plus five for the loop, so nine. The message keeps saying that five redirects are followed and no more. Pinning the exact count is what proves the cap. The test name has to say it now covers redirects too.

In the timeout test, the silent server and the trickling one both exercise the stall limit. The trickle is the stronger case, since bytes arrive and then stop, so I keep only that one and call it `stalled`. Port 1 stays as the case where nothing listens. The other three inputs are a host with a space and `!`, an empty host, and port 70000. They are not network failures, and they probably never reach the network, because the URL is refused first. Timing them here only adds runs that prove little.

Those three belong in `WebRequestUrl`, where `net::RequestUrl` already returns an empty string for `evil.org/@other` and for port 0. I add the empty host and port 70000 there, each expecting "". The "never looked up" note moves to the rejected-host row. I still need to check that `Download` refuses a request whose URL comes out empty, rather than handing something to curl anyway. If it does not, dropping those cases from the timeout test would lose coverage, not just move it.

Edge cases to keep in mind: the merged test now downloads the big body twice. `/new` falls through to the default branch, so the redirect target is byte-compared too, which is stronger than the old short string. The `/old` and `/loop` matches include the trailing space, so `/old` cannot catch `/oldx`, and the default branch is reached only for the other paths. The failed `/loop` download must leave the file from `/old` in place. That ties in with the rule in `OnlyAWholeBodyWithASuccessStatusReplacesTheFile`.

The same consolidation probably suits the other suites that pay for setup per test. These include the movie placement and looping tests, and the raw-host network tests that now share a free-standing `Join` helper. The `CannedServer` listener can also be created in its member initializer. In this file the tests should pin down the exact request text, the byte-exact body after a redirect, the total request count, the one-second give-up for a stalled server and a closed port, and the empty URL for each malformed request.